The GIF frame planner reads the file through a FILE handle with its own block walk, so its frame count can drift from what decoding produces. It should count frames exactly as the decoder does and give a reliable estimate of peak decode memory before decoding begins.

Today planGifFrames takes a FILE* and walks the GIF blocks from the start on its own, reading a few bytes per block and skipping pixel data. It counts frames by copying the decoder's rule, where an image after one with a positive delay starts a new frame. Because this is a separate walk, any difference in how it and the decoder treat odd or damaged block structure can give a different frame count. That makes any memory estimate built on the count unreliable.

I'll have the planner take the bytes already in memory (data, size) and reuse the decoder's own block walk, so both agree by construction. Only damage inside the pixel data is left for decoding to catch. Since the whole file then sits in memory next to every frame, I'm adding decodeBytes(fileBytes) to report the peak. Callers that pass a FILE* probably need to load the file first and will need updating. Tests should check that the planned frame count equals the decoded count, including delay-zero runs and truncated block structure, and that decodeBytes includes the file size.